A function that takes two inout (or out) parameters misbehaves when one local variable is passed to both, as in both(same, same). The callee is supposed to see two independent parameters, but today both point at the same storage, so a write through one shows through the other. Such calls should behave as though each parameter had its own copy. Separately, the check that flags lossy implicit argument conversions tests the wrong set of flags, so it can fire or stay silent at the wrong times.

When a call argument is a plain function-storage local with no swizzle mask, parse_shader_function passes the local's own pointer. Other reference arguments go through a temporary. Nothing stops the same pointer from being appended twice, so two parameters alias. My fix is to treat a local as direct only if its pointer is not already in arguments. A second occurrence then takes the temporary path, and the first stays cheap. Forcing every repeated argument, or every local, through a temporary would also work, but it would add copies to the common case. I still need to check that copy-out of the temporary runs in a defined order, so the final value of the shared variable is predictable.

The inliner also plays a part. inline_call keeps a memory map from a local's pointer to the value last stored there, ~0u before any store, and uses it to forward stores to loads. I want that map to know the callee's locals from the start, so I seed an entry of ~0u for each of callee.locals. Then forwarding probably applies only to pointers the callee owns, and not to parameter pointers that may point at caller storage. How the load and store paths consult the map still needs a look.

In the argument conversion loop, a local named flags holds get_target_flags(id) and hides the outer flags. The later test (flags & FlagConversion) therefore reads the argument's type bits instead of the option bits. Renaming the local to source_flags restores the intended meaning without touching the width or kind computation. A test should pin down the numeric result of a call like both(same, same) with writes through both references, and check that ordinary calls still give the same values.